The fault-sweep tests for the drivers, which fail each allocation and each write in turn, can pass without proving anything. If the fault hooks never fire, or the driver stops passing through the places where they should fire, every step finishes cleanly on the first try. The loop then marks the run completed, and the test reports success. I want these sweeps to fail when too few injected faults actually cause a failure, so that a silently broken harness or driver path cannot pass as clean.

Right now EveryAllocationFailingInTurn raises nth from 1 up to a cap of 199. On each step it checks that the result is 0, 1 or 12, that a result of 12 shows no message box, and that everything gets released. The loop stops as soon as a run completes. EveryWriteComingUpShortInTurn does the same up to nth below 64. Any non-zero result there must be 1 with exactly one kWriteError box. At the end, both tests check only that a run completed. The tests are vacuous: if the very first step completes, the assertions hold even though no fault was exercised.

I'll keep a failed counter in each sweep. In the allocation sweep, any non-zero result counts. In the write sweep, I'll count in the else branch, which already handles the failure case. After the loop I'll assert a lower bound. The other approach would be to assert exact counts per driver. That is fragile, because each driver under the FaultSweep parameter may allocate a different amount, and the exact number changes with internal refactoring. A floor based on what every driver must do is sturdier.

For allocations, every driver should at least need the tone tables, the shading buffers, a transfer buffer and an image buffer. I'll use 6 as the floor and put that reasoning in a comment. I still need to check that each driver in kDrivers really makes that many separate allocations. For writes, the bench image should produce a header write plus one write per row. I expect the bench to have six rows, so the floor is 7, and the failure message will say so. If any driver batches rows into one write, this assertion will flag it, which is worth knowing. Nothing else should need to change, since the counters only watch results the loops already get.